The history window quietly ignores a failure to read which runs ended without their end. Those runs then show as still printing, with no warning. The window should report the error the way the history command does, so a run whose state is unknown is never presented as printing.

Today the history command builds the set of unfinished run ids by hand in two places. It calls journal.unfinishedRuns(), returns failed() on error, and otherwise collects each run's id into a QSet. HistoryWindow::refresh() runs the same loop, but it only fills m_unfinished when the call succeeds. On failure it says nothing, so those runs look as if they were still printing. The fix is one helper next to EndText(), since that is what consumes the set. UnfinishedRunIds(Journal&) returns a Result<QSet<qint64>> and passes the journal's error through. The header only needs a forward declaration of Journal and an include of result.h. I prefer this to patching only the window, because the three copies of the loop can then no longer drift apart.

Both command paths, the single-run view and the run list, switch to the helper and pass gone.value() to EndText, RunsJson and RunsTable. The window shows the error with the same warning title it uses when the runs fail to load. On success it assigns the whole set to m_unfinished. A test should check that the ids match unfinishedRuns(), and that a journal error comes back as a failure rather than an empty set.